After programming a module, the editor marks the configuration as saved whenever it matches what was sent, so unsaved edits look saved though no file was written. Separately, a settings read does not record whether the module sent its PIN record, so comparisons against a read cannot account for it.

Today `programming` builds a `whenConfirmed` callback. If `configuration.values()` still equals the snapshot that was sent, it calls `configuration.markUnmodified()`. That mixes up two things: having programmed the module and having saved to a file. After programming, the user's edits look saved even though nothing was written to disk. I am dropping the callback entirely rather than making its condition stricter. Any rule that clears the modified state here would still tie "saved" to the device instead of to a file. The `sent` snapshot is still built. Whether it is still needed without the callback needs a check.

In `endSettingsRead` I set `report.pinReceived` from `hasPinRecord(judgement.records)` right next to `report.settings`. That lets `OperationReport::readSide()` tell a PIN that was missing from one that was really received. `hasPinRecord` probably needs to exist or be exposed. Tests should cover three things. After programming, the configuration stays modified. A read that includes the PIN record sets the flag. A read without that record leaves it false.